When a question file has a bad number early on and also breaks structurally further down, the loader reports only the structural fault, such as a file that ends inside a text block or has too many categories or records. It should report whatever problem the reader would hit first, going line by line.

Today classifyQdfLines returns a Result holding either the full vector of LineRole or an Error. When the walk fails, the roles already worked out are dropped. The loader then pushes that error and returns before checking a single line, so a bad number on line 3 is hidden behind a missing "*CE" far below. I want the walk to keep what it has classified. It will return a struct holding the roles up to the point where it stopped, plus an optional Error. That way the loader can check those lines first and add the structural error only after finishText. If it is not collecting everything, a bad line still returns early.

Walker::run returns the roles and the error together on each failure path, and returns nullopt on success. The unpack and pack paths gain nothing from partial roles, so they keep failing at once on layout.error. A test should pin a file that has a bad number before a truncated text block, and check that the bad number is reported first. In collect-all mode, it should check that both problems appear.